The sources don't match the project's formatting style. Includes are ordered wrongly: in pkt.cpp the file's own header sits among the other project headers instead of first. Some lines run past the column limit. The code should be brought in line with the style so a formatter check passes cleanly and diffs stay free of reformatting noise.

In pkt.cpp, "packet/pkt.h" is included after the standard headers and alongside the other project headers such as base/oom.h and packet/pkt_wire.h. The style puts a source file's own header first, on its own, followed by a blank line. That way the header is compiled before anything else, and any header it fails to include for itself shows up as an error here. In pkt_setdbrow, the loop that checks each table character with pktwire::table_char is one line that runs past the column limit. Its body goes on the next line, indented.

The same formatter pass touches other files in the project in the same spirit: wrapped calls, include order, aligned comments, case labels. None of this should change behaviour. The one thing to check is that moving the include doesn't break the build. Normal compilation and the existing tests are the check; no new test is needed.